A try nested inside the finally of another try produces compiled code that doubles in size at each level of nesting. A few dozen levels give an enormous artifact. Compiling a finally should grow linearly with nesting depth, and the program should still run correctly. This needs a test through the Python front end.

Today Emitter::try_statement copies the finally block into every way out of the try. It emits it once after the body's funnel, again after the catch body's funnel, and again on the rethrow path. When the finally itself holds a try with a finally, that inner finally is copied at each of the outer copies, so the code doubles per level. The fix I plan is to emit one copy of the finally at its own label. Each entry path stores into a temp whether to rethrow afterwards and then jumps there. The body's leaving destinations get moved out so the finally can dispatch them after it runs. Re-emitting the block with tricks to share nested finally code would not fix the blowup in general. A single copy with an exit selector is the standard shape.

The edge cases are a body that cannot fall through, where the entry is skipped when the point is unreachable, and a try without a finally, which keeps the old dispatch path. A test in the Python compiler should build 24 levels, each with an await and a log append in its try. It should check that the artifact stays under 100,000 bytes and that the run completes with 25 entries, so that size and behaviour are both pinned down.